Incoming MCP messages are parsed with nlohmann's parser directly. That reader applies none of the nesting limit our codec enforces elsewhere, and it reports errors in its own style. I want MCP message parsing to go through the same JSON reader as the rest of the project, and to report its parse errors in that reader's wording. A message that fails because it is nested too deeply should be reported as such, so the connection can treat that case specially.

Today parse_message calls Json::parse inside a try block. On a Json::exception it builds a kParseError with "parse error: " followed by library_message(e), a local helper that strips nlohmann's bracketed "[json.exception...]" prefix. The codec already has json_document. It returns a Result holding either the value or an Error, whose text() gives a placed message, and it seems to cap depth with kRecursionLimitExceeded. The HTTP bridge and parse_call_arguments are moving to it too, so MCP should not keep its own parse path or its own message cleanup. That makes library_message dead, and I'll drop it.

The harder part is the nesting case. A message that blows the depth limit yields no id at all, and the client can't tell which request it was meant to answer. So ParseFailure needs a third field, over_limit. I set it by comparing error().message with kRecursionLimitExceeded, which beats matching on text() because text() probably carries the position. The ParseFailure struct has to gain that field, and ClientConnection::on_message will use it to close the connection. message_from_json then takes the dereferenced value. Tests should check three things: a too-deep message sets over_limit with no id, ordinary malformed JSON leaves over_limit false, and the error still begins "parse error: ".